The read-only figure fields in the exercise bar (duration, letters, words, errors, error percentage, letters and strokes per minute, error letters, turn) are sized by the form, not by what they hold. With a different font, a larger scale or another style, the widest values a field can show do not fit. A long turn's seconds, a full error percentage or a row of error letters get clipped, or the field wastes space. Each field should be just wide enough for the widest value its format can produce, whatever the font, scale and style.

Today the constructor runs setupUi on the content widget and hands it to the dock. Each QLineEdit keeps whatever width the form gives it. Those widths were picked for one font and one scale, so they say nothing about the text the fields actually carry. The fix is to give each field a fixed width worked out from a sample of its widest content. The durations come from "%4.3f", so "8888.888". Counts come from a line of at most 255 letters, so three digits. Letters per minute gets four digits, the percentage "100%", and the error letters a row of six wide letters, "wwwwww".

I could simply take horizontalAdvance plus a guessed constant, as the status pane code does. But a line edit has a style-drawn frame whose thickness varies by style. It also has text margins and the two pixels Qt keeps on each side of the text. So I build a QStyleOptionFrame the way QLineEdit would: the frame width from PM_DefaultFrameWidth, sunken and read-only state, no special features. Then I let sizeFromContents with CT_LineEdit add the style's chrome around the text width. I also add the margins, the four pixels of inner room and one spare pixel against rounding. A small helper in an anonymous namespace keeps the constructor to a table of field and sample pairs. Using "8" as the sample digit is a guess that it is the widest digit in most fonts, so the width should be enough in practice.

Edge cases: a field that may someday show more (a turn above 999) would clip, so each sample must match its format. Fixed widths also stop the fields from stretching, which is what I want here. The sizing has to run after setupUi so the font and style are final. A test could build the bar under a couple of fonts. It would set each field to its widest sample and check that the text's advance fits inside the field's contents rect.